The demo data lets the cash box and the bank account of a branch end some days below zero. Today the bank gets arbitrary cash deposits every other month, and nothing matches them to what actually came into the box. Generated demo data should look like a real school's books. The box should hold a small float, the surplus should go to the bank on regular days, and neither balance should go negative.

Right now writeManualBankMovements adds a random deposit "Kasadan bankaya nakit yatırıldı" in even months, between 200 and 800 times 10000 cents. It ignores how much cash the box actually holds and the bank's balance on that day, so either one can end a day below zero. The fix has to know each branch's daily cash and bank movements. So DemoState needs a per-branch, per-day ledger, filled in addBankMovement and in addCash for "Nakit" rows. Transfers can only be planned once every other money row exists. I'll declare a new step, writeCashTransfers, in the header next to the other writers, run it after writeManualBankMovements, and update the class comment to say it is included.

The plan walks each branch's days. It keeps a float in the box and deposits the rest on Tuesdays and Fridays. When one side goes negative, it covers it from the other, in whole thousands of lira. The bank needs an opening balance, a month of salaries, and if a shortfall remains I raise the opening and plan again, a bounded number of times. Tests should check that no branch day ends negative in either balance and that the same options give the same rows.